The register-page tab dialog and the subscriber dialog each build their bold 18-pixel header font by hand, with the same four lines in both places. The header style should be defined once, so every page header looks the same and a future restyle means one edit instead of hunting down copies.

Right now CMasterTabDlgCustom's constructor takes the kPageHeader static text's font, sets its weight to wxFONTWEIGHT_BOLD and its pixel size to 0×18, then applies it. CSubscriberDlg does exactly the same for its "System Subscribers" header. Copies like this drift apart. I'll put the styling in a shared window-look helper in gui/wx/WindowLook.h, call it SetHeaderLook, and have both constructors call it with their header. That's better than a common base-class method because these dialogs don't share a base where header styling belongs, and a free function works on any wxStaticText.

The helper has to do exactly what the inline code does now: start from the control's current font, make it bold and 18 pixels tall. Otherwise the headers will visibly change. The subscriber dialog is getting other look-related edits at the same time (icons, its status control), but this file only needs the include and the call. A test should check that a header's font after SetHeaderLook is bold with an 18-pixel height, and that both dialogs end up with the same header font.